Every source engine class repeats the same block of declarations: its class name, format name, extensions, how it is told apart, Detect and the constructor. That block is copied by hand in many headers. It is easy to get wrong, for example a ClassName string that no longer matches the class. The declarations should be written once and shared, and the engines should behave exactly as they do now.

Today TQoLvovEngine opens with "public:" and then declares ClassName, FormatName, Extensions, ToldBy, a static Detect(TQoLoadSource&) and an explicit constructor taking TQoLoadSource&. The PP-01, Irisha, Specialist, Corvette, SAM Coupé, Amstrad CPC and Atari ST engines repeat the same block. Only four values change between them: the class name, the format name, the extension list and the ToldBy value. ClassName is just the class identifier as a string, so a macro can produce it by stringizing. A template base class could carry the constexpr values, but it could not declare Detect and the constructor inside each class, so I am using the shared QO_ENGINE_CLASS macro.

The macro has to emit "public:" itself. The lines after it, such as Decode, Picture, kColorFileSize and kGfxFileSize, must stay public. Classes that later have "private:" keep it unchanged. Comments that sat between the old declarations, like the ADF and Mode 5 notes, should stay just above the macro. Long extension lists can wrap across lines inside the macro arguments.

The Lvov definitions of Detect and the constructor in its source file probably need no change, but that is worth checking. A test should confirm that the registry still reports the same ClassName, FormatName, Extensions and ToldBy for each engine. It should also confirm that Lvov detection and decoding of .lvs files are unchanged.